A group whose heading holds an HTML entity, such as "C &amp; D", can only be set with a --group option that gives the name as shown, "C & D". Scripts that name such groups by the heading's raw bytes now match nothing and only get a "not in the protocol" warning. Both spellings should set the group.

Today ApplyGroupOptions builds a map from each group's Name to its indices, then looks up each --group option's Name by exact match. When nothing matches it reports a warning, since a script may name groups a protocol lacks. Group names are the headings as shown, with entities decoded, so "C &amp; D" in the file becomes "C & D". A script that passes the raw bytes "C &amp; D" misses. I keep the exact lookup first. Only when it fails, and only if the option name contains '&', do I retry with the name decoded through engine::Shown(...).Text, which means including engine/table_layout.h. A name that already matches keeps its meaning, and names without an ampersand skip the decode.

The test extends the repeated-name case with a fourth heading "C &amp; D" and a "--group C &amp; D=3,1,0,1" option. It checks that --list-groups shows "C & D" in both name columns, with settings 3, 1, 0, 1. The earlier rows must stay unchanged, so the fallback does not disturb exact matches.